When an interpolation shortcut on a card gets written out into its full list of values, the expanded text goes back on the original line exactly as it is. That line can run well past column 80, so the card is no longer valid input and the code that reads it will truncate or reject it. Written-out values should wrap onto continuation lines wherever they would pass column 80. Text that followed them on the line should stay after the last value.

Right now `relex_written_out` looks for the first and last edit in each slot whose replacement text holds a blank. It then copies the card's bytes from the first such token to the end of the last one and splices them back unchanged. The only point of that splice is to force those lines to be lexed again so that every value becomes its own token. Nothing checks line width, so a long expansion ends up as one over-long line. The splice is already where the bytes are chosen, so I can compute wrapped bytes at that same spot instead of copying the old ones. That is simpler than having a later pass find and break long lines.

I'll collect each written-out token's span and text as a piece and hand them to a wrapping helper in edit/wrap.hpp. Then I splice its output over the range from the first piece's start to the last piece's end, so the relex still covers every affected line. The helper has to handle several details. The value that would pass column 80 starts a new line of five blanks. A line that is already too long breaks before the first word when a blank precedes it. Tabs count to the next multiple of eight. A second piece on the same line continues from where the first one ended. Any text that followed stays after the last word. Grouped words must stay together. Vertical-format rows never get here, because a row with shortcuts is not read, and the comment should say so. The tests should cover all of these cases, including input that already fits and must come back unchanged.